Every caller that reads or writes a fixed-size text field in the setup record has to pass the field's size by hand. Some use sizeof, some use literal numbers such as 24, 64 or 256. A wrong number quietly reads past a field or cuts it at the wrong place, and nothing flags it.

I want fixed text fields to be read and written so the bound always comes from the field itself. The existing behaviour must stay the same: cut so the terminating NUL fits, and read up to the first NUL or the full field.

Today the setup code offers two free functions in the toolkit namespace. CopyTextField takes a char pointer, a size and a string. It zeroes the field, copies at most size minus one characters and returns false when it had to cut. TextField takes a pointer and a size, finds the first NUL with memchr, and returns everything up to it, or the whole field when there is none. SetSetupDefaults uses CopyTextField with sizeof s.DataDir. The tests call TextField with a mix of sizeof expressions and bare numbers: 24 for Stations[15] and MemChannels[63].Name, 64 for SelectedFiles[7], and 256 for DataDir in the setup-file tests.

The weakness is that the pointer-and-size pair separates the bound from the field. Every one of those literal numbers is a guess that must match the struct layout. If a field's width ever changes, the calls compile fine and read or write the wrong span. Since every field involved is a real char array, the size can be taken from the array type instead. I'm replacing both functions with FieldText and SetFieldText, which accept the array by reference so the length is deduced. That leaves no size argument to get wrong. I'm dropping the old declarations from the header rather than keeping them as wrappers. Leaving a pointer-based entry point around would invite the same mistakes back, and I'd rather every caller fail to compile and be moved over.

The semantics must carry over exactly. Writing cuts at size minus one and clears the rest, so a 300-character program directory in a 256-byte DataDir becomes 255 characters, and the following FileName field stays untouched. Reading stops at the first NUL, and a field filled completely with no NUL yields the full width. The old zero-size branch in CopyTextField has no counterpart, since an array type cannot have length zero. I need to check whether anything still relies on the boolean "was it cut" result and keep that return if so.

The other callers need moving too. SetSetupDefaults switches to SetFieldText for DataDir. In the setup-record tests, the five sanitiser checks and the overlong-directory check call FieldText on the field directly. In the setup-file tests, the two DataDir comparisons drop their hard-coded 256. Anything else in the project that calls the old functions will stop compiling, which is what I want; I'll go through those errors one by one.

The test dedicated to the old helpers exercised a short copy, a cut copy returning false, and reading an 8-byte field filled with 'z'. It goes away with the functions it named. Those same three behaviours should be pinned down against the new helpers, probably next to wherever they end up living, and I need to confirm that coverage exists rather than assume it. The sanitiser and defaults tests still check the cut lengths of 255, 63 and 23 characters on real record fields, which covers the bound coming from the type.

While in the test file, I'm folding the long run of uint16_t writes in DefaultImage into a table looped over with structured bindings, as the float block already does. This reorders those writes relative to the narrower and wider ones. I checked that no two writes overlap: for example, the uint32 at 13932 ends before 13936, the int32 at 15368 ends before 15372, and the uint8 writes at 7807, 7808, 13910 and 13911 sit clear of the words. So the expected byte image is unchanged, and the byte-for-byte defaults test should keep passing as-is.